The table boxes on the query builder canvas should show a small image for each data source kind, taken from the Add Object form options' small image list. A view, a stored procedure and a derived table should each use the image index set for that kind. Every other kind, including ordinary tables and sources that name no known object, should use the tables' image. Today a data source cannot say which image belongs to it or draw that image. If the kind has no image, because its index is negative, past the end of the list, or the list is empty, the box should draw nothing and take no width.

At present a TnvDatasource already knows its kind. UpdateDatasourceType sets FDatasourceType from the metadata and falls back to dtTable when the lookup throws. The Add Object form options already hold a small image list and separate indexes for tables, views, procedures and queries. Nothing links the two, so a box header cannot ask its source which image to paint.

I plan to split this into three small steps. GetIconIndex switches on FDatasourceType: dtView takes the views' index, dtStoredProc the procedures' and dtSubQuery the queries', and every other kind takes the tables' index. It returns -1 when the source has no query builder. SmallIcon turns that index into an icon and gives a null QIcon for a negative index or one that is not below the list size. DrawSmallIcon paints the icon into a SmallImageSize square at the given point and returns the width it used. It returns 0 when the icon is null, so a caller can lay out text after it without checking again. I keep the index lookup separate from the drawing so that the kind-to-option mapping can be tested without pixels. It also lets GetIconIndex still report 2 when the list is empty while drawing yields nothing. I could have copied the indexes into each source when it is built, but reading the options every time means later changes to them take effect at once, and the test relies on that.

There are some edge cases. A function call such as f(1) names a procedure in the metadata, but as a FROM item it should probably not count as a stored procedure, so it draws the tables' image. I will check that against what UpdateDatasourceType really sets. An unknown name like zz falls back to tables. A derived table uses the queries' image.

The test file needs QIcon, QImage, QPainter and QPixmap. The model source needs QPainter. The header has to declare the three methods and probably SmallImageSize, and I still need to check where that constant is defined.

The test should add a view v and procedures p and f to the metadata. It loads a FROM clause with a table, the view, the procedure, an unknown name, a derived table and a function call. It builds five solid-colour pixmaps and sets the indexes to 1 through 4, leaving 0 unused so that a wrong default shows up. For each source it checks the index, then draws onto a white 40 by 40 canvas at (10, 12). It checks the colour at the centre, white just outside each edge of the square, the same colour at both corners, and a returned width of SmallImageSize. That pins down both where the icon is placed and how big it is.

Last, the test covers the cases with no image: the view's index set to -1, then to the list size, then a valid index with an empty list. Each time nothing is drawn and the width is 0. In the empty-list case GetIconIndex still returns the configured index.